The fault-injection code keeps its own private helper for lowercasing target names, and other parts of the project, such as the directory importer's server-name comparison, use their own case-insensitive helpers. Each reimplements ASCII case folding separately, and they could drift apart. We want every place that folds or compares names without regard to case to share one ASCII-only implementation from the platform base library. Fault matching must behave exactly as it does now.

Right now this file defines a local Lower() in its anonymous namespace. It copies the string_view and runs std::tolower on each byte, cast through unsigned char. InjectFault and InjectOutOfMemory store the lowercased target. TakeFault lowercases the incoming target and does a substring find against each stored one whose point matches. The importer elsewhere uses an EqualsIgnoreCase helper for the same kind of job. I want one shared header, platform/base/ascii.h, that provides AsciiLower and AsciiEqualsNoCase. Then the local Lower and the <cctype> include can go, and the three call sites here switch to AsciiLower. An ASCII-only version is better than std::tolower because its result does not depend on the current locale. Fault matching only has to be reliable on path-like target strings.

For file paths and server names, ASCII folding is the intended behaviour. Bytes at 0x80 and above should pass through unchanged, and they did in practice under the default C locale. The importer call site also needs switching to AsciiEqualsNoCase, and any other users of the old helpers still need checking. A test should cover three things. AsciiLower folds only A–Z and leaves digits, punctuation and high bytes untouched. An injected fault with a mixed-case target still triggers when TakeFault receives a differently-cased path containing it. An empty input returns an empty string.